When memory is tight and many drawing threads are asked for (say CARDLIFT_WORKERS=64 under a low `ulimit -v`), cards can go missing. Each thread's canvas is set aside when the thread starts, but encoding every card still asks the heap for memory partway through the work, while all the other threads are doing the same. A failure there can lose a card without the user ever learning of it. Instead, each card should either be written whole or be reported with a "cannot write" message, and the exit status should show whether any card failed.

Today `start_threads` mallocs one `card_canvas` per worker before that worker's thread starts. If the malloc or the thread creation fails, it stops starting threads and carries on with the ones it already has. When no thread started at all, the submitting thread draws on `pool->canvas`. That covers the canvas, but `draw` then calls `draw_card_png`, which ends in `encode_card_png(canvas, png_len)`, and the encoder takes its working memory from the heap for every card. With 64 workers under a low address-space limit, those allocations compete with each other long after start-up has decided how many threads can run. That is where a card can fail, and there is no point at which the pool can react by starting fewer threads.

My fix is to reserve the encoder's working memory at the same moment as the canvas. I'll put both in one `worker_space`: the canvas plus an `encoder_arena`. One malloc gets the struct, and `encoder_arena_reserve` gets the arena. If either one fails, the loop stops and the pool runs with fewer workers, as it already does for a failed canvas. If `std::thread` throws, I release the arena and free the space before breaking. The worker receives the space and passes `&space->canvas` and `&space->arena` to `draw`. `card_pool_stop` releases each arena after joining its thread and then frees the space. I prefer this to checking heap failures inside the encoder and retrying. A retry doesn't remove the contention, and doing it this way ties the thread count to memory the pool actually holds.

The case with no workers needs its own arena. `card_pool_start` zeroes `pool->arena`. `start_threads` reserves it only when `workers` ends at zero and `arena.base` is still null. `card_pool_submit` also calls `start_threads` under that same condition, so a reservation that failed on an earlier card is tried again on the next one. If it still fails, `draw` receives an arena with a null base. I need to confirm that the encoder treats that as "use the heap", as the new comment says. `card_pool_stop` releases `pool->arena` at the end, even when nothing was reserved. So `encoder_arena_release` has to accept a zeroed arena, and ideally it should clear `base`, so that stopping twice does no harm.

Elsewhere, `draw_card_png` takes the arena as a new last parameter, defaulting to nullptr (meaning the heap), and hands it to `encode_card_png`. The header comment now says a null return means memory ran out. The returned bytes are still released with free(), so the arena probably holds only the encoder's scratch space. The pool header needs a `spaces` array in place of `canvases`, plus the `arena` member. `worker_space` and the arena API have to exist, and any other callers of `encode_card_png` need a look.

The old `*png_len = 0` in `draw_card_png` moves out of that function. `card_pool_submit` already zeroes `job->png_len`. The encoder should probably still leave the length at zero when it fails, so that a null PNG never travels with a stale length.

The test should run the real tool on a scene of 40 characters with busy pictures, under `ulimit -v` at 20, 30 and 60 MB, with CARDLIFT_WORKERS=64. It needs to check four things. The exit status is 0 or 1, never a crash. The count of "cannot write " messages plus the records left on disk equals 40. The status is 1 exactly when something was reported. Every record left matches an input byte for byte, so no short card gets through. Sanitizer builds reserve far more address space than these limits allow, so they have to skip this test.